The HTML export promises a page that is also well-formed XML, but a cell, the page title or the font name containing a lone surrogate, U+FFFE or U+FFFF still goes into the page unchanged, and a strict XML parser then rejects the whole page. Any text should give a readable page, with disallowed characters visibly marked rather than silently lost. The page-building step should also be usable straight from plain header and row texts, without a grid widget, so it can be tested against arbitrary input. Saving should keep leaving the old file intact on failure.

Today Escaped walks the text, turns the five XML specials into entities and, in its default branch, keeps a character only if it is at least 0x20 or is tab, line feed or carriage return. That removes the C0 controls but nothing else. XML 1.0 also forbids unpaired surrogate code units and the noncharacters U+FFFE and U+FFFF, and all of these pass that check. CssFontName keeps only some characters and trims the result, but it never looks at surrogates or those noncharacters either. So one odd character in a cell, or in the font name that reaches the style block, makes the page fail to parse, which breaks the header's promise of well-formed XML.

I'll add one helper, XmlChars, that copies the text and replaces every disallowed UTF-16 unit with U+FFFD. It walks by index: a high surrogate followed by a low surrogate is a valid pair, so I step over both. Anything else that is a surrogate, meaning a high one at the end of the text, a high one not followed by a low one, or a low one on its own, gets replaced. The same happens to C0 controls other than tab, LF and CR, and to 0xFFFE and 0xFFFF. Replacing instead of dropping keeps the length and shows the reader that something was there. Escaped calls XmlChars first and then only escapes, so its default branch becomes a plain append. CssFontName runs its filtered name through XmlChars before trimming. I apply the cleanup once, inside the escaping and font-name paths, rather than asking every caller to sanitize. That keeps the rule in one place.

To test this properly I want to feed thousands of random strings in without building a TGridControl for each one. So the page assembly moves into TableToHtml, which takes a header list, a vector of row lists and the settings. The header doc can then say it needs no widget and no application. Row now takes a plain QStringList. GridToHtml keeps its column selection, skipping zero-width and hidden columns. It gathers row 0 and the other rows through a small RowTexts helper and passes them to TableToHtml. For a grid the output should match what it was before. One edge case is that TableToHtml writes the head only when HeaderRow is set and the header list is not empty, so an empty list never gives an empty thead.

WriteGridHtml currently builds its own QSaveFile. I'll route it through ReplaceFile from FileWrite.h. The preview code in the export dialog now uses helpers from that header too, so file writing probably lives in one place. The returned message keeps the same wording and takes the error text ReplaceFile reports. I still need to check that ReplaceFile keeps the atomic behaviour the header promises, where a failure leaves the old file untouched.

The reserve in Escaped now sizes from the cleaned text. Since XmlChars never changes the length, this makes no practical difference.

The tests should check two things. First, TableToHtml called with the texts a small filled grid would yield must equal GridToHtml for that grid, and with empty headers the parsed page must have no head and the expected cells. Second, a seeded fuzz test should build title, font name, headers and cells from an alphabet of specials, controls, both surrogate halves and the two noncharacters. It asserts that the page parses without error and that every head and cell reads back as the input with disallowed characters turned into U+FFFD and line ends normalised to "\n".